The facts about each message element, such as its type code, whether it nests, how long it may be and whether it is text, byte or raw, are written out separately in the auth messages, the ipconf messages and the orvanectl decoder. These copies can drift, so one part may accept or label an element differently from another. I want one place that holds these facts for every family, with the auth parsers and builders taking their nesting and size rules from it. The auth messages must keep their current wire behaviour and results for valid and malformed input.

Today the auth message code keeps its own small `has_nested` that returns 1 for `AUTH_CHAL`, `AUTH_CHRQ` and `AUTH_LOGN`. Its header defines ten type constants and four size constants: `AUTH_PUID_SIZE` 18 exactly, `AUTH_ADDRESS_MAX` 46, `AUTH_USER_MAX` 256 and `AUTH_PASSWORD_SIZE` 20 exactly. Each parser compares `walk.length()` against the constant for the field it reads. The ipconf code has a second `has_nested` switch that also lists CHAL, CHRQ, OK and ERR. The decoder has a third list in `is_container` and a `kind_of` table that sorts fields into text, byte and raw. These tables overlap and nothing keeps them in step, so moving all of it into one element catalogue that every family reads from is the real fix.

For auth I take nesting from the catalogue's auth family and send every size check through one small `fits` that asks the catalogue's `element_fits` with the walk's type and length. I could have kept the per-field constants and only pointed them at the catalogue. That would leave two names for each rule, and the next change to a limit would have to touch both. The builders use the same `_tlv` literals as the parsers. The login builder gets its user limit from the catalogue's USER entry, and the password buffer is a SHA-1 digest in size. The declaration of `auth_msg_build_challenged_password` moves to `ipconf/auth.hpp`, so the auth message header now includes that and the elements header instead of `util/tlv_ez.hpp`.

`walk_one` currently runs the step loop by hand. It checks the envelope type at level 0, calls the handler, and descends using `has_nested`. Every family needs this same envelope walk, so I hand it to the walker's `walk_envelope` with the nesting rule, and map the handler's true or false to taken or bad. A complete walk (return 0) still goes to `on_done`. Anything else returns `*result` as it stood.

There is one behaviour I have to carry across by hand. The challenge-request parser used to set `result = 0` when it saw the level-0 envelope and the caller passed no `puid`. The new walk no longer gives the handler the envelope, so I compute that case up front: the caller wants no PUID, `tlv_is_complete` holds, and the envelope type is CHRQ. A PUID of the wrong size after that still stops the walk with 0, which matches the old order where the envelope was seen first. For login I check both PASS and USER with `fits` before storing either. That keeps "a bad field stops the walk" ahead of any pointer being written.

The auth header comment needs rewording. Fields are held only to the catalogue's size rules, texts are still not checked for their zero byte, and a consumer should read a text through `element_text`. The ipconf side folds its three checks into one `is_valid_field` keyed on the catalogue's kind for that family. The decoder drops `kind_of` and `is_container` in favour of the catalogue. Other callers of the removed `AUTH_*` names probably exist and still need a look.

Tests should pin the old limits through the new path. A PUID of exactly 18 passes and 17 or 19 fails. An ADDR of 46 passes and 47 fails. A PASS must be exactly 20, and a USER may be up to 256. The login builder must refuse a user whose length reaches the USER maximum. A CHRQ parsed with a null `puid` must return 0 with and without a PUID child, and -1 for an incomplete buffer or an envelope of another type. The cursor must always move past the message, and login must still return 1 when a field is missing.